A database directory can contain two collection entries that are really one file, through a hard link or a symlink to a sibling. Opening it today loads both, and each collection then reads and writes the other's records. Opening such a database should fail instead, with an error that names both entries.

Today Database::open_on_locked_directory lists the database files and loads each one marked loaded_at_open through Collection::load. Nothing checks whether two names resolve to the same underlying file, so two collections can quietly share storage. Comparing names or link targets would miss hard links, and a symlink can be written many ways. So I open each listed entry read-only and take its identity (device and inode). I group entries by that identity, and each extra member of a group is paired with the group's first name in name order. That keeps the error deterministic whatever order the listing yields. Open refuses with the first pair, and the message suggests running repair.

The check runs over every listed file, including ones not loaded at open. Entries that cannot be opened as files are skipped rather than failing here: missing, directories, dangling links, and the os_code values ENOENT, EISDIR, ELOOP, ENOTDIR, ENXIO or 0 for a refused special file. Those problems surface when the entry is used. Any other open or identity failure is returned as an error. Tests should cover several things: a hard-linked pair and a symlinked pair both refuse open and name both entries. Three names on one file give the first name paired with each of the others. Distinct files still open, and a dangling link does not trip this check.